The host startup tests check, in two places, that a signal sent while the host waits during its start (for its key, and for its policy) ends the wait promptly as a refused start: no timeout, quick exit, exit code 1, and the "secure store failed" message. The same block of assertions is copied in both tests, so any tweak to what a "refused start" means has to be made twice and can drift. I want those expectations stated once and shared, with both tests still checking exactly the same things.

Right now SignalEndsTheWaitForTheKey and SignalEndsTheWaitForThePolicy each kill the waiting child with the signal under test, time how long finish(10s) takes, and then assert the same four outcomes: not timed_out, the time under kPromptly, exit_code 1, and err equal to "mirkel-agent-host: secure store failed\n". The blocks are identical apart from one detail in the policy test, where `if (writer >= 0) ::close(writer);` sits between the finish call and the expectations.

I'll pull the kill, the timing and the four checks into a static helper placed just after kPromptly, taking the Child and the signal number. Both call sites then reduce to a single call after the live-marker wait, followed by the test-specific check that the socket does not exist. A fixture or a macro would also work, but the tests already share nothing else and a plain function reads best next to the constant it uses.

The policy test's writer close needs care. The elapsed time is measured right after finish returns, before the close, and the checks only look at the already collected result, so closing the writer after the helper instead of before the expectations changes neither the timing nor any outcome. One subtlety is the ASSERT_EQ on kill: inside a void helper a fatal failure returns from the helper, not from the test, so the caller goes on to close the writer and check the socket. That is harmless here, as the extra checks just fail as well, and it means the writer still gets closed; I won't wrap the call in ASSERT_NO_FATAL_FAILURE.

No production code changes. The tests themselves should keep pinning down the same behaviour as before for each signal they loop over: the wait ends without hitting the 10s limit, within kPromptly, with exit code 1 and the exact secure-store message, and no socket is left behind. Running both tests after the move should show them passing unchanged.